The column check for float64 arrays mixes a signed stride with an unsigned size in its arithmetic. That draws sign-conversion warnings and makes it unclear whether reversed views such as a[::-1] are handled. The check should be plainly signed and should accept reversed columns.

In column_of, a.strides(0) is a signed py::ssize_t, but the check takes it modulo sizeof(double), which is an unsigned size_t. The stride is therefore converted to unsigned before the modulo. For a negative stride such as -8, this only gives the right answer because 8 divides the unsigned range. The division that follows already casts to ptrdiff_t. The two operations handle signedness differently, so a reader cannot easily tell that a reversed view produces a negative element step. I define one signed constant, kDouble, as sizeof(double) cast to py::ssize_t, and use it for both the modulo and the division. The arithmetic then stays signed throughout, and a short comment notes that the step is negative for a reversed view.

The single-element case and the error messages do not change. I also include the optional header, which the surrounding code probably needs; that still needs a look. A test should pass a reversed float64 array and check the values read per row. It should also check that an array whose byte stride is not a multiple of 8 still raises the value_error.